While a batch runs, the source list doesn't show where each file stands: queued, converting and how far along, done, or failed. When a row fails, the reason isn't visible on that row. I'd like a per-row status shown in the list, with the failure reason available from the row. That status should stay with its file when rows are reordered or removed.

Today the source table holds, per row, only the facts in rows_ and the path in paths_. SwapRows, Remove, Append and Clear keep those two arrays in step. The batch run reads sources_ through a const reference and reports progress only in aggregate, so nothing in the table records per row how a row did in the last run. I'll give the table a parallel states_ array of RowState and expose State(row) in both const and mutable forms. It returns nullptr outside 0..98, the same bound as At(). A separate array keeps SourceRow as pure file facts, so nothing that fills or compares those facts needs to change.

Each mutator has to carry the state along. Append resets it. SwapRows swaps it. Remove shifts it down with the rows and clears the freed slot. Clear resets every entry. The batch run then needs a mutable table so it can set states, and the list needs a status column and a tooltip for the failure reason.

A test should check four things. A reason follows its row through a swap. Percents shift correctly on remove. The freed slot comes back empty. A freshly appended row starts at kNone. It should also check that State(99) returns nullptr.